The KOW/PYR page tests work directly on the main window's members. They reach the trees, the tab widget, the pages, the models and menu actions as public fields. They call InitPanel, SetActiveTree and ApplyPanel directly, and they write node records in place. Because of this, the tests miss the path a user actually takes, which is clicking nodes, triggering menu items and focus leaving a pin's combo box. They also tie the window's internals to its tests. The tests should drive the window the way a user does, through its visible controls, and keep checking the same outcomes on the KOW and PYR pages.

Today the fixture in these tests adds a node by picking form->ModuleModel or form->VorlageModel as a field and changing n->Record in place. It focuses a node by calling setCurrentIndex on form->VTModule or form->VTVorlage. It decides whether a page shows by asking form->pgcEditor about form->tsKOW or form->tsPYR. The test for program templates and "no editors" goes further. It calls form->InitPanel, form->SetActiveTree and form->ApplyPanel itself, and it sets miNoEditors checked by hand. Every one of these depends on a public member of the window, and none of them goes through the route a real click takes.

Other tests are moving to the same approach. The models become accessors such as ModuleModel() and VorlageModel(). ReadWrite and StatusPanel(i) are reached through calls. Trees, pages, actions and dialogs are looked up through a Ui() helper, using object names or roles, for example ModuleTree, TemplateTree, EditorPages, Action, Trigger, ClickNode, ClickTree and FocusedNode. This file has to follow, because the fields it uses are probably going to stop being public. The other files already use ModuleModel() and Ui().ClickNode this way, so I will match them rather than add accessors that only this file would need.

AddNode now takes the model through the accessor, copies n->Record, fills in Kind, ProgramId and Data, and hands the copy back through SetRecord. That is the same way the config list test builds its nodes. It also means the model, and not the test, owns the record. Focus becomes a real click through Ui().ClickNode on the module or template tree, picked by the record's kind. A click only works if the window is visible, so SetUp calls ShowWindow after StartWindow. A small helper Page(name) looks up pages by object name, such as "tsKOW", "tsPYR", "tsTAV" and "tsNEF". Shown asks Ui().EditorPages() instead of pgcEditor.

The program template test needs more care than a straight rewrite. Clicking the program node in the template tree must not touch the KOW page. The existing checks on cbDoor[0] staying at index 0 and udEtage[0] staying at 0x11 still cover that. After that click I have to show that the module tree is still the active tree and that kow is still its focused node. I check both with Ui().ActiveTree() and Ui().FocusedNode() instead of forcing them with SetActiveTree. I then trigger "miNoEditors" as a menu item and confirm that it ends up checked, rather than setting the check state myself. To stand in for ApplyPanel, I call the panel's own cbDoor_kow_pin2Exit. That is the report a pin's combo box sends when it loses focus, and it asks the window to apply the page to the focused module. The record must then stay all 0x11. I need to confirm that this slot is reachable from the test. It probably is, because the panel already exposes cbDoor and udEtage.

In the wheel test, the calls to form->VTModule->setFocus() become Ui().ClickTree on the module tree. The old code used setFocus to make the combo boxes lose focus and to commit the door change, and a click does the same thing the way a user would. The lookups of pages by object name replace tsKOW, tsTAV, tsNEF and tsPYR.

The assertions themselves stay as they are. They still cover which page is shown, the panel colours, the repaired PYR30 bytes, empty data giving a blank page with the node's data left untouched, and no editors leaving the data alone. The wheel test still requires that turning the wheel changes nothing without focus, and that the door change writes "40 00". The point of this change is that these outcomes are now reached through clicks and menu triggers instead of internal calls.